The Export tab reaches into other tabs' widgets to get the loaded archive path (the File tab's text box) and the missing-data option (the Plot tab's radio button). The main window in turn fills the tab's destination field and interval list itself. I want the Export tab to own its own setup and take the shared archive and missing-data choices from the application state. Then the tabs stop depending on each other's controls.

Today ExportTab gets an ExportSources struct holding pointers to txtZipName and optNeg. cmdExport_Click reads the archive path from that text box and converts it with toNativePath. settings() maps optNeg to SetToNegative or SetToZero. The main window calls fillExportIntervals and writes txtDestFile itself, using suggestedExportFile from its own file, and it only does that when the field is empty. The cause is that there is no shared place for these choices, so the tab leans on another tab's widgets. I'll read state_.choices.archivePath and state_.choices.missing instead. AppState probably needs those fields, kept in sync by the File and Plot tabs; I still need to check who sets them and whether archivePath is already native. I'll move suggestedExportFile next to the tab. I'll add suggestDestination, which keeps the rule that a destination the user already typed is never overwritten. The constructor fills the intervals and checks optVolocc, which I believe was previously set elsewhere. That belief needs a check.

The widget members and the dialog handlers become private. The window then goes through enableLoading, showArchivePath and showArchive. Tests should pin down a few things. suggestedExportFile replaces every case-sensitive "traffic" with "csv", and "Traffic" stays unchanged. suggestDestination leaves a non-empty field alone. An empty archive path still shows kMsgNoArchiveName.